When the Firebird server behind the POS database stops answering, every database step waits with no limit. That happens when the server process is stopped, the host vanishes, or the network drops without a reset. The calls are attaching, queries and their fetches, statements and even closing, and the event thread hangs on them, so the whole service freezes and cannot shut down. I want each step to give up after a configurable deadline, failing with a clear message that says the POS database did not answer in time. The next step should connect afresh. Closing must be bounded as well, and a server that is merely slow but answers within the deadline must still be waited for.

Today the Database class makes blocking Firebird calls on the event thread with no time limit at all. A lost attachment is handled only when the engine reports it, as AttachmentLost, and then the next call reattaches. A server that simply goes silent never produces such an error, so the call just blocks. Close also detaches through the same blocking path, so even stopping the service can hang.

The only way to interrupt a blocked engine call from outside is cancelOperation with fb_cancel_abort, run on another thread, which cuts the client side of the connection. So I'll keep a CallDeadline watchdog with a thread as the last member, so its thread ends before the engine objects go. A private watch(limit) arms it around each step. A private passed() disarms it, and if the watchdog had already fired, passed() closes the queries, drops the attachment without detaching and throws EDatabaseError with DeadlineMessage. fail() must call passed() first, because after a cut the engine's own error would look like a lost attachment. That path must not report AttachmentLost, since a caller retrying on it would pay a second deadline. Attaching has no handle to cut yet, so I pass isc_dpb_connect_timeout and time the call. If it failed after the deadline had elapsed, it reports the deadline message. Close watches with the smaller of kCloseLimit (one second) and the deadline, so a dead server costs each connection at most that. The deadline defaults to 0, meaning none, and setDeadline clamps negative values to 0. PosConnections will set it from FDB_QUERY_TIMEOUT, with 5 s until it is set.

A test should put a relay that can freeze traffic in front of the server. A freeze shorter than the deadline must be waited out on the same connection. A longer freeze must make a query fail after roughly the deadline with the exact message and AttachmentLost false, and the next step, which attaches afresh, must fail in the same way. Close must stay under kCloseLimit plus a margin. After a thaw, a query must succeed on a new connection id.